A battle saved just after a ladder's last step, when an entity's push speed has dropped below zero, does not load back correctly. Saving and reloading at any point should return the same state, including that negative push speed, so save files stay usable.

When a ladder ends, the entity's push speed ends up below 0, -25 for instance. The battle's save and BattleState::load probably treat push speed as non-negative. The field is likely written as an unsigned value, or the loader range-checks it and rejects anything below 0. Either way, such a battle either fails to load or comes back with a different value. I still need to check the save path and the load path for push_speed to see which. I would rather make the save format carry a signed value than clamp push speed to 0 at the end of a ladder, because clamping would change gameplay state to fit a storage limit.

The test should pin down the round trip. It places a Knight with the stepper's builder, sets its push_speed to -25 directly, then saves and loads with the same db and arena. It asserts that the load succeeds, showing the error message if it does not, and that the loaded push_speed is still exactly -25. If the loader has bounds checks, they should still reject values that are out of range.